The output-writing helpers open raw file descriptors and close them by hand on each exit path. The loop that writes every byte, retrying on EINTR, is copied in two places, each with its own close-then-throw handling. Any exception these paths do not expect, such as a failed allocation while appending read data, leaks the descriptor. I want every descriptor released on every path, the write loop kept in one place, and unchanged behaviour otherwise. The same messages should name the same paths, and sync and close failures should still be reported.

Today three functions in this anonymous namespace manage descriptors themselves. `writeAll` opens the temporary, loops over `write`, and on failure builds the message, calls `close`, then throws. It then calls `fsync`, saves errno, calls `close`, and reports whichever failed, restoring the sync errno if the sync was the one that failed. `fileBytes` opens the path, reads in 64 KiB chunks and closes on both its error exit and its normal exit. `writeInPlace` repeats `writeAll`'s write loop almost line for line and then checks `close`.

The trouble is that each early exit has to remember the `close`. Anything that throws without going through one of those branches leaks the descriptor. In `fileBytes`, `bytes.append` can throw on allocation, and nothing closes `fd` in that case. The duplicated loop also means any fix to retry or error handling has to be made twice. Both problems have the same root: ownership of the descriptor is not tied to scope.

I'll hold each descriptor in `ulv::UniqueFd` from `host/unique_fd.hpp`. I still need to check that it closes in its destructor, that `get()` returns a negative value when `open` failed, and that an explicit `close()` reports success as a bool and leaves the object owning nothing, so the destructor does not close twice. I also want one `writeBytes(fd, bytes, target)` helper that both writers call. I considered leaving the manual closes and just adding a try/catch in `fileBytes`, but that fixes one leak and keeps the pattern that caused it. A scope guard local to each function would work, but it would duplicate what the wrapper already expresses. The helper takes a plain `int` rather than the wrapper, so it stays a pure byte pump with no say over ownership.

Errno ordering needs care. On a write or read failure, `systemError` is evaluated inside the throw expression, before unwinding runs the wrapper's destructor. The message therefore captures the failing call's errno, not whatever the later `close` leaves behind. That matches the old code, which built the message before closing. In `writeAll` I keep saving errno right after `fsync` and then call `file.close()` first in the condition, so the close always happens whatever the sync returned. If only the close fails, its errno is the one reported. If the sync fails, its saved errno is restored before the message is built, so the first failure is still the one told. `writeInPlace` still treats a failing close as a write error naming `target`. Messages keep their wording and paths: "cannot open" names the temporary in `writeAll` and the target in `writeInPlace`, and "cannot write" names the target.

Edge cases stay as they were. A zero-byte `write` is still treated as an error rather than spun on, and EINTR is retried for both reads and writes. Moving `got` into the `for` header keeps the EINTR `continue` re-running the read through the condition. Empty input writes nothing and still syncs and closes in `writeAll`.

A test should check that a write failure, for example writing to /dev/full through `writeInPlace`, yields a "cannot write" error naming the target, and that the process's open-descriptor count is the same before and after a batch of such failures and successes. It should also read back a temporary through `fileBytes` and compare the bytes, and write to a FIFO in one go to confirm the in-place path still delivers everything.